The settle form tests open a grid cell's editor the way a clerk does, with the cell focused, the editor opened and its text selected, and they do it in two helpers with the same copied steps. Further tests need that same opened editor for their own use. So there should be one way to get it, and the existing typing and input-method helpers should keep behaving exactly as they do now.

Today `typeIntoCell` and `commitInCell` each focus the grid, make the cell current, call `editItem`, take the focus widget as a `QLineEdit`, assert it is not null, and select all its text. Only after that do they diverge: one sends key clicks, the other sends a `QInputMethodEvent` commit and then Enter. The duplication means any change to how a clerk opens a cell has to be made twice. A test that wants the editor itself, rather than typing or committing into it, would need a third copy.

I'll pull the shared steps into a static helper that returns the editor, or null when no line edit took focus. That could happen if the cell is not editable or the delegate creates some other widget. The helper can't hold the `ASSERT_NE` itself, because gtest's fatal assertions only work in functions returning void. So it returns the pointer, runs `selectAll` only when there is an editor, and each caller asserts. That way a failure still stops the calling helper before it touches a null editor.

Both existing helpers keep their order: open, assert, then type or commit. The tests built on them should pass unchanged, and that is what I'll confirm.

Alongside this, the number cell delegate now defers its refusal through `PostCall` instead of a zero-delay `QTimer::singleShot`. The tests that wait on that refusal probably still need a look.